The error and message codes in the radio data model are bare integers: 101, 102, 105, 299 and 10156 appear directly in the exception throws, with nothing saying what each one means. Other parts of the program keep their own private constants for some of the same codes, so one code can sit in several places under different names or none. This makes the code hard to read and easy to get wrong when a code is reused. The codes should be named in one shared place and used everywhere by name, and the numbers users see must not change.

Today every failure path in CRadioDataModel calls ThrowQMVVLT with a literal number. When the script engine cannot be created or the rule file is empty, it throws 101. When the operation document or the schema cache cannot be created, or the schema validator is missing, it throws 102. Failures that come from the profile itself use 105: a schema validation error, XML that does not parse, a root element that is not QMVProfile, or a missing version or limit element. TakeOffDoc uses 299 when there is no profile or the copy fails, and ValidateProfile uses 10156 both as the thrown code and as the key passed to LoadString for the message text. None of these says what it means at the place where it is used.

The rest of the code has the same problem in another form. The export command has file-local kInvalidProfile = 105 and kSaveFailed = 299, with comments giving the texts "Invalid profile." and "File format is error. Failed to save." The document class has its own kSaveFailed, kAskConvert = 297 and kNoTemplates = 10114, and it still uses bare 103, 105 and 293. The settings class has kNodesNotCorrect = 293 and kNodeInBothParts = 292. These are duplicated across files, named in some and left bare in others. One obvious fix is to add more file-local constants here too, but that only adds more copies. I would rather have a single MessageId header that every one of these files includes. Then each code has one name and one definition, and a reader can find every place a message is used by searching for that name.

The names should describe the message rather than the call site. So 105 becomes kInvalidProfile, 299 kFailedToSave, 102 kFatalErrorReinstall, 10156 kUnsupportedModel, 293 kNodesNotCorrect, 292 kNodeInBothSettingParts, 297 kAskConvertToLatest, 10114 kNoTemplateFiles and 103 kFailedToLoadProfile. For 101 I don't have a clear description of its text that sets it apart from 102, so kFatalError101 keeps the number in the name. That name is awkward, and it should be revisited once the string table is checked. The trace strings that go with each throw stay exactly as they are.

The main thing to get right is that every named value equals the old literal exactly. The codes are probably used to look up strings and are shown to users, so a wrong value would quietly show the wrong message. I also need to check that ThrowQMVVLT, LoadString, ShowError, AskYesNo and WriteFileAtomically all accept the new type. If MessageId is a scoped enum, each of them needs either an overload or a conversion to int, and I still need to look at how each one takes its code. In ValidateProfile the throw and the LoadString call must keep using the same id.

Apart from that, this is a substitution only. No condition, control flow or message text changes, and TakeOffDoc still returns the same way. A few long calls are rewrapped because the qualified names are longer. The local constants in the other files are removed so that no second definition can drift out of step with the shared one.

A test should pin each MessageId value to its old number: 101, 102, 103, 105, 292, 293, 297, 299, 10114 and 10156. It should also trigger a few paths and check the code carried by the exception, for example a non-profile root element giving 105 and TakeOffDoc with no profile loaded giving 299.